The project's change history cannot be checked today: a row in History could be edited, deleted or reordered and nothing would show it. Each history row should carry a hash that chains it to the project's previous row, so the record can be verified later. This applies to both the local SQLite store and the shared server store. On the server, rows written by concurrent writers must chain in commit order.

The store dialect interface gains two obligations. The first is to chain the history rows a transaction wrote before it commits. The second is to hand back the history in chain order, with each row's fields laid out the way historyHash takes them. In the server dialect the trigger functions in sedimetra hash each row as it is written. So sealing there has nothing left to do and simply returns success. chainRows has to give Id, EntryId, the time as hashed, Kind, OldValue, NewValue, Hash, CjNo and CjdNo. Postgres keeps writtenat as a timestamptz while SQLite keeps an integer, so I bring it down to whole epoch seconds with floor(date_part('epoch', ...))::bigint. That way both stores hash and verify the same value. I'll order by id, since the history's primary key is (project_id, id).

The ordering also depends on the advisory lock. Today lockEpochs takes pg_advisory_xact_lock on a local class key, epochLockClass, together with the project id. The server triggers now take the project's write lock from a transaction's first entry onward, so that history ids follow one another in commit order. If lockEpochs kept its own key, a writer could hold one lock and wait on the other, and the two would not serialize each other. I'll drop the local constant and use serverparts::projectWriteLock, which means including serverparts.h. A test should check two things. Concurrent server writers must produce a chain that verifies in id order. Epoch locking and entry writing must contend on the same lock.